When a batch row fails, any warnings the single-run program printed about its photos are lost. Only the last line becomes the row's failure reason. A row refused under strict mode should still show the warning about the skipped photo, followed by the row's "was not made" reason, so users can see which photo caused the refusal.

Right now the loop over the captured error lines skips kTryHelp and overwrites reason with every line, stripping kPrefix. It only echoes lines to err_ when status is kCliDone. On failure, every line except the last is silently discarded. A strict row is refused after the program warns "skipping notes.txt", so that warning vanishes and the user sees only "1 of the 2 photos were skipped or damaged".

I'll first collect the lines and drop kTryHelp. On failure, when anything remains, I take the last line as the reason, strip the prefix, and pop it. Everything left then goes to err_ in order, whatever the status. On success nothing is popped, so all lines print as before. If a failure prints no lines, reason stays empty and the existing "the set could not be made" fallback still applies. The line `#include <algorithm>` is needed for std::remove. The test should add a strict row with a non-photo file. It should check that the skipping warning appears before the row's refusal line, and that the failed count and report row count each go up by one.